Building a zip archive now runs on several threads, but the connection table still books an archive request as holding only two descriptors. The real number grows with the deflating threads, so the table can admit more archive requests than the descriptor limit allows. The count for each request kind should match what that request actually holds open. The test file should pin down how requests are sorted into kinds, and the upload count.

Today descriptors_held returns 2 for RequestKind::archive. That held when one thread walked the folder and wrote the archive. Now, while an archive is built, it holds the folder, the open levels of its walk, the archive and its folder. Each deflating thread also holds a folder, a file and a spill file. I'll make the archive figure 4 plus 3 for each of default_deflate_threads(), which means including zip_build.hpp. I'll also update the enum comment to say the walk runs on several threads. I'd rather derive the count from the thread default than pick a fixed bigger number, because a fixed number drifts again as soon as the thread default changes.

In the test file I'm adding a table-driven test, RequestsCountByTheirKind. It checks request_kind by target and body: a plain file, a thumb target, a zip target, the same zip path with "%5F" escaped, upload and upload-chunk with a body, and an upload target without a body, which counts as plain. It also checks "/__uploads/a.bin" with a body and "/_uploads/a.bin", both plain, which pins down that the match is on the exact route and not on a prefix. It asserts the upload count of 7. The archive count depends on the thread default, so I'm not asserting a literal for it. The test needs <array> and <string_view>.